Several Tolvane processes can work on the same schedule file at once: a running window and the background service, for example. Each reads the file, changes it and writes it back. When two of them do this together, one edit can overwrite the other, and a due line can run twice. A file that cannot be read also looks much the same as a missing one, and the reason is lost.

I want these processes to take turns on a schedule. A process that dies must not leave anything blocked. A read should report exactly what it found. Writing a schedule that sits behind a symbolic link should keep the link in place.

Today the file-system interface offers ReadFileUpTo, which returns the bytes or nothing, plus a tooLarge flag. "Nothing" can mean the file is missing, is a folder or a FIFO, or could not be opened, and the caller learns nothing more. Callers have to ask Exists separately, and the errno text is gone by then. The interface has no way for two processes to coordinate at all. A process that reads and rewrites the schedule can therefore lose another process's edit, and nothing stops two processes from both carrying out the same due line.

I'll add a read that returns one of four outcomes: read, missing, unreadable or too large, with a reason where there is one. The base class gets a default built on ReadFileUpTo and Exists, so implementations that don't override it keep working, though their reason stays generic. The POSIX side overrides it and reports the errno text, with ENOENT mapped to missing. It also names folders and other non-regular files, and it clears the bytes whenever a file grows past the bound partway through the read. Its ReadFileUpTo then becomes a thin wrapper over this read. That is fine because the POSIX class overrides both functions, so the two defaults never call each other in a loop.

For the turn-taking I'll use advisory locks held through an open descriptor, flock on POSIX, rather than a lock file that records its owner. The system drops the lock when the process ends, however it ends, so there is never a stale lock to detect or clean up. The lock sits on a separate file beside the schedule. The schedule itself is replaced on write, so a lock held on it would not carry over to the new file. Shared and exclusive kinds let many windows hold a "window running" lock together. LockedElsewhere lets the service check for that lock without creating a missing file. LinkTarget resolves a chain of links so that a replace-by-rename writes to the real file. Its default returns the path unchanged.

LockFile and LockedElsewhere are pure virtual, so every other implementation and test fake still needs a look and needs these added. Tests should pin down each read outcome and its reason, including the default implementation. They should check that an exclusive lock makes a second taker wait and then fail with a reason once its wait runs out, and that shared locks can be held together. They should check that LockedElsewhere is false for a missing path and leaves the path missing, and that LinkTarget follows a chain of links.